Every setting path and default in the filter dialogs and effects is spelled out as a string literal in several places. Examples are "Sonrel\Settings\Filters\Volume" with 200, and FadeIn with 10. The same literals appear in the dialog header, the dialog code, the effects header and the effect code, so the values a dialog shows and the values an effect reads can drift apart unnoticed. The header comments also use the raw message number WM_USER+113. I want each setting and each message defined once, with the headers pointing to that one definition, so that a dialog and its effect always agree.

Right now the dialog code holds a kNumbers table whose rows pair a template name with a literal registry path and a default WORD. Examples are VOLUME with 200, FADEIN and FADEOUT with 10, and VELOCITY with 200. A set of loose constants covers VelocitySmooth, VelocitySmoothValue, LowPass and the Silence Sec/MS pair. Reads go through RegGetWord and RegGetBool, each passing its own default. The effects do the same thing on their side. zeroize calls RegGetWord with the Zeroize\Percent path and 30, and the effects header repeats every path and default in its comments. Nothing ties the dialog's default to the effect's default. The only link is that the same text is copied in several places.

My fix is to give each setting one named object carrying its path and its default. Callers then read it with SettingWord or SettingBool and write it through its .path, which keeps dlgs::store and RegWriteString the way they are. The NumberDialog row then shrinks to the name, the setting and the up-down range. I could centralise only the path strings and leave the defaults at the call sites, but that would fix only half the drift, and the defaults are exactly the values that are copied from place to place. Undo descriptions and display-name string ids get the same treatment: the hard-coded 15002 and its neighbours become named ids in a shared header.

Each header comment should then name the symbol and no longer restate the path or default, or the comments will drift the same way. This file's comments need to say that a dialog shows and stores settings from <sonrel/settings.h>. WM_USER+113 should become UM_GETACTIVEDOC, probably defined in a shared header, which still needs a look. A test should pin down that each setting keeps its old path and default: Volume 200, FadeIn and FadeOut 10, VelocitySmooth true, VelocitySmoothValue 3, LowPass 4, Silence 1 and 0, Zeroize 30. It should also check that the string ids keep their old numbers, so stored registries and resources still match.